Today, on Linux, only Ctrl-C and Ctrl-Break reach our console handler. A plain kill (SIGTERM) or a dropped terminal session (SIGHUP) ends the run at once, possibly in the middle of a write. A closed output pipe can do the same. On Windows, the console's close, log-off and shut-down events are all lumped together as "other". These session ends should stop the run cleanly, as Ctrl-C does. The process should then end the way the stopping signal would have ended it. Separately, a configuration or trace path that names a directory, FIFO or link should be refused at once and clearly, never blocked on or misreported as missing.

The POSIX console handler blocks only SIGINT and SIGQUIT and picks them up with sigwait on a thread of its own. It maps them to CtrlC or CtrlBreak, and everything else to Other. If the handler declines an event, the code restores SIG_DFL, unblocks the signal and raises it. OSSEndAsInterrupted is hard-wired to SIGINT, with an _exit(128 + SIGINT) fallback. So SIGTERM and SIGHUP never reach the handler at all, and they kill the process with their default action, whatever write is in progress. Even if I added them to the set, the end of a stopped run would still report SIGINT to the parent, which misstates why the run ended.

I will widen the blocked set to SIGINT, SIGQUIT, SIGTERM and SIGHUP. A small EventOf maps each signal to its own ConsoleEvent: CtrlC, CtrlBreak, Terminate, HangUp, or Other. The header enum gains Terminate, HangUp, Close, LogOff and Shutdown, and the Windows side maps CTRL_CLOSE/LOGOFF/SHUTDOWN the same way. In the signal thread I record the first stopping signal in an atomic g_stopSignal with a compare-exchange from zero. CtrlBreak is skipped because it is only noted and does not stop the run. A later SIGINT after a SIGTERM therefore does not overwrite the reason. If the handler declines, I end with the recorded signal, falling back to the one just taken. OSSEndAsInterrupted ends with the recorded signal, or SIGINT when none was taken. Both paths share one EndBySignal: flush, restore SIG_DFL, unblock in this thread, raise, then _exit(128 + signal) in case raise returns. That is simpler than keeping two copies of the same sequence in sync.

There is one edge case beyond the signals. A hang-up usually also closes the pipe our output goes to, and the next write would raise SIGPIPE and kill the run between writes. I will ignore SIGPIPE when installing the handler, so that such a write just fails.

The file checks have a related problem. The configuration path check uses std::filesystem::is_regular_file, so a directory or FIFO is reported as "not found in default path", which is wrong and hides the real cause. Opening a FIFO to read it would block. I will add OSSGetFileKind, which uses stat without opening anything and returns Missing, Regular or NotRegular, with the strerror text as the reason. For a directory the reason is EISDIR's text, and for anything else it is "Not a regular file". getConfigPath will keep the "not found" message for Missing, and log "Unable to read %s (%s)!" for NotRegular. It will then actually fopen the file, so that an unreadable file surfaces as a configuration error rather than as every adapter being unsupported.

For the trace file, OSSOpenTraceFile opens with O_NOFOLLOW to refuse a link, and with O_NONBLOCK so that a FIFO cannot block the open. It then confirms S_ISREG with fstat and clears O_NONBLOCK before handing the descriptor to fdopen in "a+" mode. Every failure path closes the descriptor. The Windows counterpart opens the reparse point itself and checks the file type and attributes. Callers that open the trace file with fopen still need a look, so they can switch to this function.

The console-control test should cover CtrlC, Terminate, HangUp, Close, LogOff and Shutdown alike. For each event, the handler must not return until the main thread marks its shutdown complete, and it must then return false, so that the process ends. Ideally a POSIX-only test also checks that OSSGetFileKind reports a directory and a FIFO as NotRegular without blocking, and that OSSOpenTraceFile refuses a symlink.